When a data file is opened whose amounts no calculation can use (NaN, inf, 1E308, a twenty-digit number, a misplaced thousands point), the boxes show the text as read and one message lists those rows. But rows D, T and the total are then not the sums of what the boxes show. They should come out, to the cent, as if each unusable amount were an empty box, including where such an amount is a percentage reference. The texts should stay as read, with no descent run, and the single message should still name exactly those rows.

In `StatoCalcolo::passo` a referenced row becomes "0" only when `tollerante(riferimento)` reads zero and the strict reading agrees. That covers "", "0" and "abc". A reference such as "NaN" or "1E308" probably does not read as zero, so the percentage runs on a value that cannot be carried. Later, each row's cents come from `centesimiDi(t)` for any non-empty text, so an unusable amount feeds whatever that function makes of it into row D and the totals. After an Open the sums therefore drift away from what the boxes show. The listing of such rows sits in `ComandiFile::avvisaImportiInutilizzabili` and only produces the message.

I am adding a member flag, `zeroInutilizzabili_`. While it is set, `passo` treats any text that fails `importoAccettabile` as zero, both for the reference test and for the cents of each row. The tolerant and strict checks still run when the flag leaves the row non-zero. A reference below one unit, such as "0,79", still counts, and "", "0" and "abc" still give "0". I keep this to a flag rather than changing `passo` for good because the request is only about the state right after an Open. `assestaImportiInutilizzabili` sets the flag, calls `assesta` inside an `Operazione`, and clears it. `ComandiFile::apriPercorso` calls it only when `importiInutilizzabili()` is non-empty, so clean files take the same path as before.

The listing and the message move into `StatoCalcolo` as `importiInutilizzabili` and `avvisaImportiInutilizzabili`. The open code needs the list to decide whether to bring the rows in line, and then shows the message. The text and format (letter, label, first 40 characters) stay the same. The test builds random files using the hostile strings in rows and in referenced-row texts, under random percentages on earlier rows only. It checks that D, T and the total equal the cents of the visible boxes, counting unusable ones as zero, and that one message names exactly the bad rows.